In multi-trait fits, a record whose weight is zero or negative is still treated as a present response when the trait patterns are formed. Its unit's residual block then conditions on a trait that should be absent. Such records should leave the model the way a missing trait does. Their residuals should still be reported, and the residual degrees of freedom should count them as left out.

Right now the pattern inputs carry the data values, the response positions, the missing code and the structure views, but no record weights. form_patterns copies every response into its working vector with nothing to check, so a zero-weight record stays present in its pattern. A zero row of R^-1 is not the same as absence: the unit's residual block would still condition on that trait. So the inputs need an optional record-weight view, empty when there are no weights, and the Store needs a dropped count. Inside the pattern loop, I turn any non-missing response whose weight is not greater than 0 into the missing value and count it. The caller fills the weights from the weight column. It must skip that column when it actually holds the banded ordinal threshold blocks, and it must check the bounds.

Some other places change with this. The multivariate residual code has to give a dropped record a real residual when its trait is absent from the pattern but its response is not the missing code. A genuinely missing trait keeps the missing value. residual_df adds dropped to the missing records, but only when ntr > 1. Tests should check the following. A multi-trait fit with one zero-weight record should match the same data with that value set to missing, for the likelihood and the degrees of freedom. That record's residual should be reported as observed minus predicted. A record with a negative weight should act the same as one with zero weight.